On the cup results page, pressing the Verification button while a score is still typed in a row's box ignores that score, so the check runs on stale data. It should commit the typed score first, as a save does, including asking for the shoot-out when the score is level.

Today the Verification button goes straight to the check window, Tf_Validation. A score still sitting in the row's edit box is never committed, so the check may report on something the user has already changed. Save, close and the other routes already commit the pending entry and settle its decision before acting. The check should go through that same commit path, probably the page's pending-entry validation, rather than read the box itself. Reusing one path means a level score asks for the shoot-out once and is decided exactly as a save would decide it.

For the test, the fixture's typed score is probably level. The scripted dialogues first answer Tf_Penaltys by putting "4" in EditRond1 and clicking bc_Valider, then read the check window. The expected form titles become "Penalty" followed by Traduit(869), in that order. The check itself should still find 2 lines for the one match played and show the summary "1 match vérifié".